Patching a manifest page with a few new ids is slower than it should be on large pages. A page can hold a list of ten thousand ids, about a quarter of a megabyte. After the new ids go into that list in place, the code still compares the whole edited list with the original text, character by character, just to learn whether anything changed. That cost grows with the page, not with the number of ids being added. The goal is for the decision "did this field change" to depend only on the ids inserted, with the same results as today.

Today `insertIntoIdList` returns a plain bool. True means the id is now in the list, whether it was already there or was just inserted. False means the text is not in the sorted, comma-joined form, and the text is left unchanged. In `patchManifest`, for each field with nothing to remove, I copy the page's string into `list` and insert every id that belongs to this page. Then I decide whether to write the field by checking `list != text.value_or(QString())`. On a large page that is a full comparison of two long strings, even though the insert was written so that it never rewrites the list. The comment on the helper already boasts that a long list is not read and written again, and the comparison quietly undoes that.

The insert already knows the answer. It finds the id with a binary search and either hits an equal entry or inserts one. So I'll have it return a three-way result instead of a bool: not in form, already present, or added. The caller keeps `inPlace` false only for "not in form" and sets `added` when any insert reports "added". It then writes the field only if `added` is set. I prefer this to tracking the list's length before and after. A length check would work too, but the enum states the intent directly and keeps the form check separate from the change check.

Edge cases need care. An empty or missing field is a list with a count of zero. Inserting into it counts as added, which matches the old comparison seeing a difference. A field that is present but not a string gives an empty `text`, so `inPlace` starts false and that path is unchanged. If one id adds and a later one finds the list is not in form, `inPlace` turns false and the fallback path takes over, as before. Ids that are all already present must leave the page alone, so `differs` stays false.

Tests should pin these down: adding only existing ids writes nothing, adding a new id to a long list writes the field with the id in sorted position, and adding to an empty field creates the list. They should also check that a malformed list still goes through the general path. The store-side work on splicing fields and keeping the undo copy in memory is separate and probably needs its own tests.